The module's dialog now comes in both Chinese and English. The system picks one by the user's language, so the parameter-dialog tests no longer know which face they measure. They should run against the Chinese face, whose narrow boxes are the ones described, on every machine.

Today the ParamDialog fixture only checks that the module loaded and saves the settings file before each test. The dialog opens in whatever language the thread happens to have. Now that the module carries an English template as well as the Chinese one, the slider positions and layout these tests check depend on the user's language of the machine that runs them. The Chinese face has the narrow boxes described here. The English face belongs to dialog_locale_test.cpp, so this fixture should pin zh-CN.

SetDialogLanguage, declared in host/dialog_host.h, sets the thread's user-interface language. I'll call it in SetUp and pass an empty name in TearDown, which restores the process's own language so later tests don't inherit Chinese. Per-test setup is better than changing the process locale, because it stays local to these tests. A short comment on the fixture should say which face it covers and point to the English one.